This test file does not match the project's formatting conventions. In the CHECK macro, the trailing backslashes stop short of the column of the longest line, so the fprintf line sticks out past them. Several single-statement if bodies sit on the same line as their condition. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the CHECK macro's continuation backslashes are aligned to a column narrower than its longest line, the fprintf that reports the failure with __FILE__, __LINE__ and #cond. That line overflows and the backslashes look ragged. I'll realign every backslash to one column wide enough for the fprintf line. Separately, thread_count and main have one-line guards. Three are early returns, including `if (!d) return -1;` and `if (!mkdtemp(dir)) return 2;`. The third is the fopen check on the orvel.fis path, and one is the `++n` inside the readdir loop. The formatter's configuration probably disallows short if statements on a single line, so each body moves to its own indented line. I'll keep them braceless rather than adding braces, because that is what the formatter would produce.

Running the project's formatter is probably better than hand-editing, since it applies these rules consistently. I should check whether other files need the same pass. The change is purely whitespace and must not alter semantics. The macro still expands to the same do/while(0) statement, and the returns keep their values. The existing checks, including InitDll(dir) == 0 after orvel.fis is written, need no new test. Rebuilding and rerunning should give the same passed and failed counts.